The import's temporary message table holds large texts that are written once and read back in key order. Every table uses the engine's fixed page size, so encrypted ones pay many page writes and encryptions per byte. A table should be able to declare larger pages, while the other tables keep working.

Today every SQLite-backed table takes its page size from the engine's Tuning.pageSize. Conn::open passes it to cipher_default_page_size and, on creation, to page_size. For the scratch message table that means many small pages: each one is written and, when the table is encrypted, enciphered on its own. I'll add an optional per-table pageSize to TableDecl, with 0 meaning the engine's, plus a kLargestPageSize constant of 65536, which is the largest page SQLite keeps. NewHR's decl sets it. The size is fixed when the file is made.

I won't change cipher_default_page_size. It is process-wide and also applies to files attached later, so the table's own size has to go in as cipher_page_size after the key, on its own connection. Files attached to a transaction are still keyed at the engine's size, so an encrypted table with its own size can't join a logout and should get NotSupported. storedDataBytes and checkIntegrity also have to open the file with the table's size. The test should pin down the following. The file size is a multiple of 65536. Its memos read back whole. A normal table still commits alongside it. The large table refuses to join a transaction. Opening it with the default size fails.